Saving a file fails today in two common setups where an ordinary user could still write it. One is a folder the user cannot create files in. The other is a file owned by someone else that the user is allowed to write. In both cases the program refuses, and the second case shows a message about taking the file from its owner. The program should save in both cases and leave the owner unchanged. If the new contents would not fit (free space or file-size limit), it should refuse before touching the file. If a save stops part-way, the message should say the file may be damaged. Lock-file problems need their own clear messages.

Right now `write` always replaces the file through a `QSaveFile`. That needs a new file beside the old one, so a folder that takes no new file makes `open` fail and the result is `Unwritable`. If the file belongs to another user, `keepOwner` cannot `fchown` the replacement to that owner, and the result is `ForeignOwner`. Both refusals are correct for an atomic replace. But in both situations the user may well have write permission on the file itself, so refusing is more than is needed.

My plan is to keep the atomic replace as the normal path. Only when it cannot start, meaning `open` or `keepOwner` fails, and the path is a regular file, I fall back to writing over the file in place. Writing in place keeps the inode, so it keeps the owner, group and permissions with no `chown`. That makes `ForeignOwner` unnecessary, so I drop it from the enum and from `describe`. Before falling back I call `cancelWriting` on the save file, so a temporary that was already opened gets thrown away. If the atomic path did start and then fails in `write`, `flush` or `commit`, I keep returning `Unwritable` and do not fall back. In that case the old file is still intact, and switching to a riskier method there would gain nothing. A path that does not exist yet, in a folder that takes no new file, also stays `Unwritable`.

The in-place rewrite cannot be atomic. Once bytes land, a failure leaves the file part old and part new. So I reduce the chance of that before writing anything. I open with ReadWrite and without Truncate, so nothing is lost if the open succeeds but later steps are refused. A small `fits` helper checks the new size against `RLIMIT_FSIZE` when a limit is set. When the file grows, it also checks the growth against `QStorageInfo::bytesAvailable`. If the contents do not fit, I return `TooLarge` and the file is untouched. Only then do I write the whole buffer, `resize` to the new length to cut off any old tail, and `fsync`. I open the file Unbuffered so that a short write shows up directly from `write`. Any failure from this point returns `MayBeDamaged`. Its message tells the user to check the contents, because I cannot promise they are intact.

The edge cases follow from this. If the file is not writable by this user, the ReadWrite open fails and the result is `Unwritable` with the file unchanged. A shrinking file skips the free-space check but still goes through `resize`. `written` is filled only on `Ok`, so callers that compare against what they last wrote never see bytes that did not land.

Other pieces have to change with this. The header comment for `write` should describe the fallback. `describe` needs wording for `MayBeDamaged` and `TooLarge`, plus `LockNotAFile` and `StaleLock`, which the reworked book-lock handling returns. The lock code also probably has to cope with a folder where no lock file can be created. The profile writer probably wants to pass `written` through as well.

Tests should run as an unprivileged user. The root test for replacing a file and keeping its owner stays, now with a mode of 0640. A set of parametrised cases should cover: another owner's writable file in a shared sticky folder saves `Ok` and keeps its owner. In a read-only folder, save, add and profile writes all succeed. A read-only folder holding a read-only file gives `Unwritable` with the old bytes unchanged. New contents over a size limit give `TooLarge` with the file unchanged.